When a take folder is moved or renamed during recording, the final capture-health report wrongly says the folder is gone from disk and implies its audio was lost. The recorder already knows the files were moved. The report should say the folder was moved or renamed, so users look for their audio instead of giving it up for lost.

Today writeCaptureHealthFile handles a failed final write in one of two ways. If the parent folder of the path is no longer a directory, it records the folder-gone text. Otherwise it says the audio files were retained. That check only sees that nothing is at the path. It cannot tell a deleted folder from one moved elsewhere. The recorder tells these apart: it reports kTakeFilesMovedText when the folder moved. So I'll pass the recorder's faultText into writeCaptureHealthFile from both callers here, finalizeRecordingJob and Impl::finishCaptureHealth. A folder that is missing and whose fault is "moved" gets the moved text. Any other fault, including an empty one, keeps the gone text, and a folder that still exists keeps the retained message. I'm choosing to pass the fault in rather than search the disk for where the folder went, because searching would be guesswork.

Every existing caller needs the extra argument, and the capture-health tests pass "" where no fault applies. The test should pin down all three missing-folder outcomes: a gone fault, an empty fault and a moved fault, each against a nonexistent folder. In each case captureIssue must be set and no exception may escape. The recorder test should also cover a moved folder and check that the track files survive at their new location.